Several places, including the window scroll bars, get a control's Qt widget by calling its `Handle()` directly. That ties them to `Handle()` handing back a `QWidget*`. I want one shared way to get a control's widget, so that what `Handle()` means can change later without touching each caller.

Right now `TWindowScrollBars::Widget` creates the `QScrollBar` lazily and parents it to `FControl->Handle()`. That relies on `Handle()` returning the Qt widget. The list box filter, the capture loop, `TApplication::MessageBox` and a number of tests rely on the same thing. The real need is "give me this control's `QWidget`", so I am putting that behind a named helper in its own header. It takes a control reference, and there is a pointer variant on `TWinControl` that returns null for a null control.

Here `FControl` is assumed to be set, so I pass `*FControl`. I keep the scroll bar's orientation, focus policy, tracking and step settings as they are. For now the helper only forwards to `Handle()`, so behaviour should not change. One thing still needs a look: if `Handle()` allocates the handle on first use, the helper must keep that. The existing scroll bar tests should still pass. A test can also pin that the new scroll bar's parent is the control's widget.